The "release notes" item in the tray opens whatever link the server sends with an update offer. The desktop opens anything it has a handler for, such as a local file or a custom protocol, so a bad link can start something other than a web page. The notes should open only when the link is an ordinary web address: http or https, matched without regard to case, with a real host. Any other link should not open. It should log an error saying the link is not a web address, so the failure can be seen and is not silent.

Today `openReleaseNotes` checks only that there is an available update with a `notesURL`. It then passes the URL's buffer straight to `services_.desktop->openUrl`. Nothing looks at the scheme or the host. A `file:` link, a custom scheme, a relative reference, or `https:` with no authority all reach the desktop the same way. I want a check just before opening. It should return early, log one error containing "not a web address", and call `openUrl` only when `isWebLink` accepts the link. I expect that helper to live with the URL support code, so its exact rules still need a look.

I could reject such links when the heartbeat reply is parsed instead. I'd rather check where the link is handed to the desktop. That keeps the rule next to the one action it guards, and the update offer itself stays usable even when its notes link is bad. The log line matters because the menu item otherwise fails without any sign of why.

The test has to pin the boundary with concrete links. `https://varnel.example/notes/1.2.3` and an upper-case `HTTP://` form must open, and exactly that string must reach the desktop with no new log line. These must not open, and each must log exactly one new line containing "not a web address": `file:///etc/passwd`, `x-varnel-handler://install?now`, a bare relative path, a scheme-relative `//host/...`, `https:notes`, and `https:///notes`. I build each link with `parseUrlReference` and assert that it parsed, so every case really reaches the check rather than being dropped earlier. I clear `desktop->urls` and count log lines before each call so the cases don't interfere with each other. `SCOPED_TRACE` names the link that failed.

To read the log, the fixture needs to keep its `RecordingLogger` as a member, `logger`, and pass it into `Services` instead of building a fresh one inline. The local `offer()` helper is also wanted by the tray bench test for its relaunch-after-update case. So I move it into the shared test-support header as an inline function, which includes the API client header it needs, and drop the copy from this file. The test then uses `offer()` plus `setAvailableUpdateForTesting` to set up each case.